The multiplexer mapping keeps references and pointers to multiplexer cells inside the netlist while it goes on adding other cells, such as constant drivers and select logic, between finding a multiplexer and adding its next input. If the netlist moves its cells as it grows, those references can dangle, and a large design could then write a multiplexer's pins into freed memory. Multiplexers should be tracked in a way that stays valid however much the netlist grows. Their pins should go into room set aside when the multiplexer is made, and adding more pins than that room should fail loudly.

Today `find_mux` returns a `Cell*` and `append_mux` returns a `Cell&`, both taken from the netlist. Callers hold these across calls that append cells: `emit_source_drivers` and, in the operand path, `join_step`. The multiplexer's own state also lives on the generic `Cell` as `pin_in_num`, `done` and `next_pin`, and `place_next_pin` appends to `mux.pins`. If the netlist keeps its cells in growing storage, which it probably does, any append can move them and invalidate the held reference.

I would rather not keep the reference and just look it up again after each append. That is fragile, because every caller would have to know when to do it. Instead I am giving each multiplexer an index into a new `ctx.muxes` record holding its instance, place, feeder pin count and done flag. `mux_of_place` stores that index plus one, so zero still means "none". Every operation takes the index, and only at the moment it reads or writes the cell does it fetch the `Cell` with `find_cell`. `reserve_mux` asks the netlist for a cell with its pin slots set aside up front: three per feeder, plus three outputs, with the feeder count clamped at zero. Pins are then placed into those slots, and the cell's pin count is the number placed so far. Placing three pins beyond the reservation throws `std::logic_error` instead of silently growing.

Because pins now go into the netlist's slots, an input can only be added after `append_mux`. So both `create_mux` in the operand mapping and the register mapping have to reorder: append first, then `add_mux_input`, then `complete_mux_if_full`. In `create_mux` the select net still needs to be produced before the append, so that the cells `emit_select` makes keep their place ahead of the multiplexer. Every signature that takes a `Cell&` or checks `nullptr` changes to the index and `kNoMux`.

Tests should cover a multiplexer with many feeders whose inputs are interleaved with appended driver and select cells, and check that every pin lands in order with the outputs last. They should also check that a late feeder after completion is still rejected with the mapping problem. Exceeding the reserved pins has to raise rather than corrupt.